Decode-ahead of cached image files today makes whatever RGBA a file's header asks for, with no per-file cap. A caller that has already charged each picture's size against a load budget needs the worker to refuse any picture larger than that amount and report it as damaged. Otherwise the budget is meaningless.

Today ImageDecodeAhead::Start takes only the file bytes. Its worker calls plat::DecodeImage with the decoder's default bound, so a header can claim any picture up to the global size limit. The image loader reads each header first and charges w×h×4 against its budget. Because that charge is never handed to the worker, a header that disagrees with the real data, or a limit smaller than the global one, goes unenforced. I'll let Start take a parallel maxBytes vector and store a maxBytes in each File, then pass it to DecodeImage. DecodeImage refuses the picture before allocating it, and the result comes back as damaged.

I'm making the vector an optional argument that defaults to empty, so existing callers keep working. An index past the end of the vector falls back to kMaxImagePixels*4, the same as the decoder's default, so nothing tightens unless asked. A test should check three things: a file whose decoded size exceeds its limit comes back kDamaged, a file within its limit decodes, and a shorter maxBytes vector leaves the later files at the default bound.